Scripts have no way to set up physics for a scene. They cannot set gravity, cannot set the fixed time step, and cannot ask to be told when two named bodies collide. Games need these to react to contacts.

The render manager should own a physics world for the current scene. The world should be dropped when the scene is released. A script whose collision callback releases the scene must not crash the engine.

Today the render manager owns the scene loader, sound manager and animation controllers, while the passes are owned by the GL backend. ReleaseScene frees the scene's contents and bumps sceneReleases, but nothing owns a physics world. I'll give the manager a unique_ptr to a PhysicsWorld. GetPhysicsWorld creates and initializes it lazily, so the script calls for gravity, time step and triggers all reach the same world. ReleaseScene resets it, and the next request builds a fresh one. Collision triggers are handed to the world by raw pointer, but script handles refer to them too. Because of that, the manager keeps them in a vector until it is destroyed rather than tying them to a world's lifetime.

The hard case is ReleaseScene being called from a trigger's script function while the world is stepping. Resetting the pointer then would delete the world from under its own Update. So when IsUpdating is true, I call Abandon and move the world into a retired slot. The protected DeleteRetiredPhysicsWorld frees it after Update returns, which the GL frame probably needs to call. The destructor resets both pointers, after the sound manager and before the loader. A test should release the scene from one trigger's Action. It should check that a later trigger in the same pass and the world's post-processing still run safely, ideally under sanitizers. A second test should check that physics steps with the frame and freezes while paused.